The benchmarks fall back to a shared folder of photos that may not exist on a given machine. When no folder is named, they should make large photos from the test images in the tree. If that fails, they should stop with a clear message rather than run on a bad folder.

Today bench_scan takes its folder from PhotoFolder, which returns either the command-line folder or the shared benchmark photos. A machine without those photos then gets a confusing "no JPEG files" message or an empty run. I am changing the fallback so PhotoFolder builds large photos once in the build folder from the test images. When it cannot, it prints a message and returns an empty string. The empty string is the signal, so each caller checks it right away and exits with 2. That code is distinct from the existing no-files path, and the reason has already been printed. The usage comment in the header also has to say the default is photos made from the test images.

bench_decode gets the same check, and the header comment on PhotoFolder describes the empty result. The reworded header is all that bench_scan needs beyond the empty check. Its count argument and the rest of its flow stay as they are.